When stderr logging is turned on with MDSP_LOG_STDERR, the library's own configure requests come back to its sockets and are logged as received, so module passwords and new passwords are printed in plain text on the terminal. Passwords should be masked before they reach stderr, and the rest of the line should stay readable.

Today StderrSink::Write passes each log line straight to fputs on stderr. The problem is that the library hears its own configure datagrams and logs them as "Data received: 'Configure: ...;Password: ...;New Password = ...;...'". The password fields therefore end up on the terminal. I'll have the sink run each line through a MaskPasswords helper first and write out the resulting std::string. That helper probably lives with the logging code and is declared in log.h. I'm masking in the stderr sink rather than stripping fields where the receive message is built, because the comment limits the concern to terminal users. Other sinks are left alone here, and whether they need the same treatment still needs a look.

The helper has to replace only the value of each password piece with "***", whether it uses "Password:" or "New Password =". It must leave the separators and other fields such as IP and an empty HN untouched. If a piece is cut off by the end of the datagram before its ';', it is masked up to the closing quote. Lines with no password pass through unchanged. A test should pin all three of these cases.